Two edge cases in the angle and distance helpers give wrong results. First, a huge negative multiple of 360 passed to NormalizaAngulo comes back as 360, while the normalizing loops would leave a negative multiple at 0. Second, Distancia between a point and itself returns about 1e-6 nautical miles instead of exactly 0 at some positions, such as (-53770, 644351). Orientacao for such a point gives an arbitrary bearing instead of latitude + 90. Coincident points must always give zero distance and the documented bearing.

In NormalizaAngulo, values with magnitude above 1e6 are first reduced with std::fmod, and any result of exactly 0 becomes 360. That matches what the subtracting loop does for positive multiples. For negative multiples, the adding loop would stop at 0, so -360e9 should give 0, not 360. The sign of fmod's zero follows the input, but I record whether the input was positive before reducing and pick 360 or 0 from that. Non-zero remainders such as -360e9 - 30 are already handled by the loops and should come out as 330.

In Arco, the dot product of the two unit vectors is computed with sin and cos. For identical latitude and longitude it can round just below 1, and ArcCos of that gives a tiny non-zero arc of a few millimetres. The bearing then probably comes from that degenerate arc and is arbitrary. Clamping the argument wouldn't help, because the value is below 1, not above it. An explicit equality check on the TPar fields that returns exactly 0 is simpler and exact. The callers that derive Orientacao from the arc should then fall into their existing coincident-point path. I still need to confirm that path yields latitude + 90, clamped near the pole to 179.99.

While here, the comment in DentroDoPoligono overstates exactness. It only holds while the products fit the long double mantissa, which position differences under 2^22 guarantee. I'll reword it.

Tests should cover ±360e9, -360e9 - 30, and several coincident positions checked for exact zero distance and latitude + 90 bearing.